The server's coordination of concurrent work is spread across the backend as separate pieces of bookkeeping. There is a map of running analyses with per-document timers, a multimap of running formattings, a ticket set for workspace updates, and an ad hoc way to free large snapshots off the loop thread. Work on the thread pool also locks the shared stores itself. Because of this, ordering and cancellation are hard to reason about. A request about one program also waits for every running analysis, even those unrelated to it. I want all ordering and cancellation kept in one place. Pool work should read only data prepared on the loop thread. A request should wait only for pending changes that can affect its answer.

Today the backend keeps several independent mechanisms. The `analyses` map holds each document's newest running analysis, with its version, a `cancelled` flag and a `steady_timer` named `ended` that is cancelled to wake waiters. `analysed(uri)` and `all_analysed()` wait on those timers. `formattings` with `stop_formattings` stops edits that no longer fit the text. Workspace updates take tickets from `workspace_updates_queued`, sit in the `workspace_updates` set and are woken through `workspace_update_ended`. `release` sends the last reference of a large snapshot to the pool. The analyses and the workspace updates repeat the same pattern of a timer plus a RAII guard: `update_workspace` has its own `Ended` struct, and `upsert` has another.

The deeper problem shows in the free `effective_snapshot(documents, workspace, uri)` and in `rename_global`. Pool work locks `Store<DocumentStore>` and `Store<WorkspaceIndex>` directly, because the backend may be gone before the work ends. So the lock rule in the header ("at most one store's lock, never across a co_await") has to hold on pool threads too, and the index can change under a long rename. Separately, `all_analysed` makes any request that reads a program's scripts wait for every document being analysed, however unrelated.

I will move all of this into one scheduler member that owns the pending change per document, the queue of workspace updates, a request's wait, runs on the pool and releases of snapshots. The backend then calls `scheduler.pending(uri)`, `scheduler.close(uri)`, `scheduler.queue_update()` / `turn(ticket)`, `scheduler.run(...)` and `scheduler.release(...)`. I considered keeping the backend fields and only factoring out the timer-and-guard pattern. That would still leave pool code locking stores, so I am taking the larger step. Only the loop thread changes stores. Pool work receives immutable snapshots and views taken on the loop thread. `rename_global` now takes a `const WorkspaceIndex&` and the set of stale URIs instead of the stores. The one exception is the probe catalog's kernel cache, which its readers fill; the header comment must say so. The `blocking` executor becomes the scheduler's pool, shared with the kernel tracing reads. The member `effective_snapshot` stays but moves out of line.

For the narrower wait I add `joined_programs(uri, others)`. Of the documents with pending changes, it keeps those joined to `uri` through the import graph. A subtle case is a document the graph does not know yet. If any script joined to `uri` imports anything, that unknown document may be what it names, so it must count as joined. Other edge cases must survive the move. `upsert` still refuses a version at or below the pending one. It still keeps `require_existing` only if both the new and pending changes require it, and the pending change still supersedes an unknown document's open. A close forgets the pending change. An update cancelled at exit must still let the next one proceed once its ticket is dropped. Closed documents are released with `give_back` true, and replaced workspace snapshots with false. Formatting cancellation on a newer version probably moves into the scheduler's per-document generation, and I need to check the formatting handler.

Other files follow. The document handlers, workspace updates, rename and navigation lose `blocking.hpp` and `asio/post.hpp` includes. Backend.hpp drops `<atomic>`, `<set>`, `<unordered_map>` and `steady_timer`. I will also correct the completion comment to point at `completion_handler.cpp`.

Tests should pin down several behaviours. A request after a change sees that change's text. A request about program A does not wait on an analysis of an unrelated document B, but does wait when B is not yet known and A's scripts import something. Workspace updates apply strictly in arrival order. A stale version is ignored. A close during analysis stores no snapshot. Rename fails with the incomplete-index error when the view is unscanned or truncated.